Some test helpers are stuck in one suite's support file: loading the shipped 640 x 480 camera (optionally with lens distortion switched off) and comparing two poses by rotation angle and translation distance. Other tests need the same helpers. Each should be defined once in shared test support, so every suite uses the same camera and the same pose measures and copies cannot drift apart.

Right now this file defines shippedCamera, which reads Data/camera_para.dat through arCameraParamRead. If the read fails it returns a zeroed record. When lensDistortion is false it sets distortion[2] to 0 and distortion[3] to 1. The file also defines rotationAngleDeg, which takes the trace of aᵀb over the left 3 x 3 blocks, clamps (trace − 1)/2 to [−1, 1] and converts the acos to degrees with kDeg. It also defines translationDistance, which is the hypot of the translation column differences. These helpers are not really about marker poses, so I am moving them to the shared scene support. This header will include that support header, so existing callers keep compiling without edits.

The definitions and declarations must leave this file entirely. A second copy elsewhere would fail to link. kDeg stays, since testPose probably still uses it, and the std::acos and std::hypot uses go away. A zeroed camera from a failed read has size 0, so the new arCameraParamProblem check would report the image size as outside its range. The shipped-camera test should assert that the real record has no problem, and the existing pose tests should pass unchanged.